Reading small patches is slower than it needs to be. For each small patch, the enlarged grey copy is rebuilt by every reading that uses it. Each sharpened libdmtx search can also run twice: once on its own turn and once to check a doubtful read from the other sharpening. Each of those searches may take up to its read time, so a patch can spend its share of the time on repeated work. Each enlarged copy and each sharpened reading should be made at most once per patch, with the same results as today.

Today `ReadPatches` builds a `Patch` for each ink area and tries each `Reading` in turn: ZXing as it is, ZXing enlarged, libdmtx as it is, then libdmtx sharpened strongly and mildly. `EnlargedPatch` calls `EnlargedPart` on every call, and `DmtxSharpened` calls it again for each sharpening. `DmtxSharpenedOneWay` reads one sharpening, and if the share of doubtful modules is above `kMostDoubtWhenSharpened` it reads the other sharpening as a check. The later turn for that other sharpening then runs the same search again, and it may check back against the first one. So one patch can cost four sharpened libdmtx searches and five enlargements where two and one would do. Each search gets `kReadTime`, and the comment warns that on grain a search really can run that long.

The cause is simply that nothing is remembered between readings of the same patch. I want to keep the result with the patch. The `Patch` is built once per ink area and handed as a const reference to every `Reading`. The natural home for the cache is therefore the patch itself, using mutable optional members: one for the enlarged copy and one per sharpening. The other option is to thread a separate cache object through every `Reading`. That would change the signature shared by all five readers for the sake of two of them. Computing both sharpenings up front is no better: it would waste time whenever an earlier reading already covers the patch and the loop breaks.

To index the cache by sharpening, I turn the two `Sharpening` constants into an enum `Way` (`kStrong`, `kMild`) and an array `kSharpenings` of the same values. `DmtxSharpened` then takes a `Way` and returns a const reference to a `SharpRead`. That struct holds the optional symbol, with corners already placed on the picture, and its doubt, which defaults to 1 when nothing is read. This also removes the optional `double*` out-parameter. The doubt is now always worked out when a symbol is found, because the other turn may need it later. `DmtxSharpenedOneWay` takes two `Way`s and copies the symbol out of the cached read instead of moving it, since the cache must stay intact. `EnlargedPatch` returns a const reference. The `Patch` initializer in `ReadPatches` needs the two extra empty members spelled out. `DmtxSharpenedStrongly` and `DmtxSharpenedMildly` probably pass the old constants and need a look so that they pass `Way` values instead.

There are edge cases to weigh. A cached read keeps whatever the first search produced under the budget it had then. If that search ran out of its `kReadTime` and found nothing, the later turn reuses the empty result rather than trying again. I accept this, because the time would have been the same and the result would most likely be the same too. The value check still compares with `==` as before; I leave that as it is. The cache lives only as long as one `Patch`, so the memory held is one enlarged copy per patch at a time. The sharpened copies themselves are not kept, only their reads.

The enlargement itself is also being reworked elsewhere, so that each source level is read once. That work is separate from this, but it makes the single enlarged copy cheaper to build the one time it is needed.

A test should pin down that, for a small patch whose strong read is doubtful, the readings produce exactly the same symbols and `checked` flags as before. It should also show that libdmtx runs at most once per sharpening and that the enlarged copy is built once per patch. A patch larger than `kMostEnlargedSide` should behave as it does now.